Update and upsert loads match destination rows by key with a plain equality, so a row whose key value is null never finds its counterpart. It gets silently skipped on update or duplicated on upsert. On SQLite, upsert also depends on an "on conflict" clause, which only works when the key columns carry a unique index or primary key. Many destination tables have neither, and the load then fails outright. Key matching should treat two nulls as equal on every backend. SQLite upsert should work on any table. SQL Server upsert should stop rewriting the key column with the value it was just matched on.

Today the creator builds the key condition as a plain equality: `[id]=convert(int,:p_id_0)` for SQL Server and `"id"=:p_id_0` for SQLite. Under SQL's three-valued logic, null = null is not true, so any source row with a null key never matches on update. On upsert it always falls into the insert branch. The SQL Server upsert also lists the key column in its set clause, which is pointless because the row was found by that very value. The SQLite upsert is a single insert with `on conflict ("id") do update`. SQLite rejects that unless the conflict target is backed by a unique constraint, and even with one, nulls do not conflict with each other.

For SQL Server I'll write the key test as `(col=convert(...) or (col is null and convert(...) is null))`. I'll keep the convert on both sides so the parameter is typed the same way as before, and I'll use this form in the update's where clause and in both parts of the upsert. Each key column produces its own parenthesised group, so with composite keys these probably still need to be joined with "and", which needs a look. SQLite has the null-safe `is` operator, so its condition becomes `"id" is :p_id_0`. For the SQLite upsert I'll drop "on conflict" and emit two statements: an update keyed with `is`, followed by `insert ... select ... where not exists (select 1 ... where "id" is ...)`. Running the update first means a freshly inserted row is never updated again. The guarded insert only adds a row when nothing matched, and none of this needs a constraint.

A single SQL string no longer describes every backend, because SQLite prepares one statement at a time. The creator therefore needs a way to hand back the ordered list of statements. The existing whole-text accessor should return that list joined by ";\r\n" so anything that logs or compares it keeps working. The write executor probably has to prepare and run each statement in turn with the same bound values. That needs checking, along with how it attributes an error. The writer tests that compare the refusal message against the write SQL must switch to the statement that actually refused the row. For the SQLite upsert that is the last statement, the insert.

The creator tests should pin the exact SQL Server update and upsert text, including the absence of the key column from the set clause. They should pin the two SQLite upsert statements in order, the joined form being equal to the whole-text accessor, and the SQLite update's `is` comparison. The existing case where an unknown load type falls back to insert must stay unchanged.